When a table is packed, the records move, but the table's compound index still holds keys that point at the old record numbers. The result is an index that is wrong, or that has to be rebuilt in a separate step. Pack should produce a matching index next to the new table and memo file and replace all three together. A crash at any point must then leave either the whole old set or the whole new set.

Today CdxIndex can only rebuild itself in place. rebuild() gathers each tag's definition, drops pending keys, detaches the store, writes a fresh file over hostPath_ from source_, and then reloads. Pack needs something different. It has to build the new index from the packed records while they are still in a temporary file, put it under a temporary name, and keep the current index readable until the renames happen. After that the index must pick up the new file without throwing away the Tag objects already handed out.

I'm splitting this into two steps. The first is a private definitions() helper, shared with rebuild(), that fails with kErrIndexUnsupported on any tag that isn't maintainable. The second pair is writeRebuilt(path, source), which writes the file and leaves the store untouched, and reload(path), which clears pending keys, detaches, and calls load with an optional path. Pack also needs a RecordSource over the temporary file, a third file in PackFiles, and recovery that handles index leftovers. Tests should check that a packed index finds records by their new numbers, that existing Tag handles still work after reload, and that recovery completes after a crash between the renames.